Starting the editor takes longer than it should. While the main window's toolbar is being built, every button asks the desktop icon theme for its picture. The first such request reads and parses the theme's whole index, and that is the costliest step of start-up. The window should appear without waiting for this. Until then the buttons can show their own bundled pictures, and once the window is on screen the theme's pictures should take their place where the theme has one. This matters because the delay is the first thing every user meets.

Today buildToolbar calls QIcon::fromTheme with resourceIcon as the fallback for every entry of document::standardToolbar. That lookup sits on the start-up path, and the first call reads and parses the theme index. Moving it to another thread is not an option, because Qt's icon loader is not known to be safe off the GUI thread. So I keep it on the GUI thread and defer it. I rename iconPending to firstPaintPending, since the first-paint hook in eventFilter will now do two jobs: send the window icon and call a new takeThemeIcons. Meanwhile the buttons get their own SVGs, which drawSvgFilesAhead draws on a thread at the toolbar's icon size times the device pixel ratio and hands to resourceIcon through SvgDrawnAhead. I keep the buttons in toolbarButtons so they can be swapped later.

A theme can return an icon that is not null but still has nothing to draw. takeThemeIcons should therefore replace a button's icon only when the themed icon is not null and has available sizes. Otherwise the button keeps the bundled picture. The header comment on SvgIconEngine currently sits over the wrong declaration, so it moves back above the class, and Form1's comment about the deferred theme look-up moves to the first-paint note.

The test has to change because the swap now happens only after painting. It should wait, with a bounded number of short polls, until the window icon is set, which marks the first paint. Then it checks that New shows the test theme's red picture. It also checks every other entry, not just Open: each must show no red and must match its own icon file at the toolbar's icon size, not a fixed 16×16. The button count should come from standardToolbar() rather than the hard-coded 7, so the test follows the list.